When a skinned form's main-menu item has its dropdown open, pointer input over the bar outside the menu's windows is handled by the menu alone. So the opener cannot switch to a neighbouring bar item the way a native menu bar does. The menu should let its opener take such input first.

Today PointerMessage in TspSkinMenu walks its popup windows to find the one under the screen point. With no hit, it carries on with its own outside handling, which probably closes the menu. The form that opened the menu never sees that move or press. A main-menu bar needs to see it to move from one item's dropdown to the next. I want a callback, OnPointerOutside, that gets the message and screen point only when nothing was hit. If it returns true, the menu does nothing more with that input.

The callback may close this menu or set another callback. So I copy it first and watch FLife, and I return if the menu is gone. CloseFrom(0) clears the callback so a stale opener is never called. The form side has to avoid ending menu mode while one item switches to the next. A test should pin down that a press over another bar item moves to that item's menu and does not close everything. It should also check that the callback is cleared once the menu closes.